Table code refers to the subjective and objective form columns, and to the row of the -lak/-lek form, by raw numbers (1, 2, 7). One file keeps its own private names for the columns. These magic numbers make the layout easy to misread and easy to break. Each of these positions should be defined once and shared by every file that writes conjugation cells, with behaviour unchanged.

This file writes cells with bare indices. In writeNincs, the present-indicative forms go to column 1, column 2 is blanked for rows 1–6, and row 7's column 2 is cleared. writeIrregularCells fills column 1 for rows 1–6. The table-building file uses the same 1, 2 and 7 for the headings "Alanyi ragozás" and "Tárgyas ragozás" and in emptyForms. The restrictions file has its own local kSubjective and kObjective. Three places each encode the layout on their own, so a change to it would have to be found in every one.

I'll put kSubjectiveColumn, kObjectiveColumn and kFirstToSecondRow next to ConjugationTable, with a comment that the subjective cell of that row stays empty. I'll drop the local copies and use the shared names here and in the other files. Plain row numbers 1–6 stay literal because they simply count persons. Making the loop in writeIrregularCells a braced body is only formatting. Nothing should behave differently, so existing table-output tests should pass unchanged. A check that row 7's subjective cell is never written would be worth keeping.